The two web pages each find the back button they just gave the navigator bar by walking the bar's subviews backwards and taking the last button. They also lay the bar along the page foot with their own copies of the frame arithmetic. This is fragile and duplicated. Callers should get the new back button directly to tag it, and the pages should share the framework's foot placement.

Today the chrome helper resetNavigatorView creates a 36-point custom back button, wires it to goBackFromNavigator, sizes the bar to barHeight and clears its background, then returns nothing. QNBaseWebVCL and QNSimpleWebVCL both need to tag that button. They guess which one it is by scanning the bar's subviews in reverse for the last ui::Button, which breaks if anything else is added later. The simplest fix is for the helper to return the button it made, and nullptr when there is no navigator. The header then needs a forward declaration of ui::Button, and a comment saying what comes back. qnResetNavigatorView passes the button through, and the pages tag it only when it is non-null.

Each page also recomputes the bar's foot frame with its own constants: toolbarHeight with statusBarHeight in one page, and simplePageStatusBarRise in the other. I will split that placement out of KDBaseViewCTL::addBackButton into placeNavigatorAtFoot so both pages call it. This probably moves them onto the framework's exact offsets, so their foot positions on systems before 7 deserve a look. Their BarItem and NavigationItem includes look unused and can go. A test should check that the returned button is the one in the bar and carries the tag, and that a missing bar yields no tag and no crash.